Every request thread builds its own copy of the service and each area registers against that whole object. Periodic work is therefore tied to a thread: the tier refresh is created in every copy, and the storage cleanup of orphaned files is a one-off special case that runs only at start. I want areas to register through a small, stable handle that exposes only what they need. I want periodic work to run once per process, and the storage orphan cleanup to also repeat hourly. Adding an area or a server function should then be a one-line, well-documented step.

Today registerRoutes passes `*this` to each area's register function, so areas can reach anything in the app. registerStorageRoutes returns a `shared_ptr<StorageApi>` only so start() can hold it in m_storage and `co_await m_storage->reconcile()`. registerAccountFunctions does `new TierRefresh(app.pool(), &app)`, so every app that runs the registration probably gets its own refresher. I still need to check whether startWorker goes through registerRoutes too. Both are periodic or start-up work hidden inside route registration, and each new kind would need another bespoke member on ServerApp.

I'll give areas a ServerContext built from the app, and give ServerApp a BackgroundJobs owner in m_jobs. Areas hand over named jobs through addJob. start() creates m_jobs before registerRoutes, awaits runAtStart() before listening (where reconcile used to run), and calls m_jobs->start() after realtime is up. Workers never create m_jobs, so addJob simply drops their jobs. That gives once-per-process without each area having to know which thread it is on. The alternative, a static or process-wide guard inside each area, would spread the same rule around the code. The registration calls move into one registerAreas list. The FunctionRegistry also takes a ServerContext, and its header comment has to describe the new registration and addJob. TierRefresh becomes a "tier refresh" job with an hourly interval calling refreshTiers.

A test should check that the primary's backgroundJobs() lists the tier refresh and the storage cleanup, and that a worker's list is empty. It should also check that orphaned storage files are still removed before the port accepts requests, and that functions and routes still answer on worker threads.